When the fitting panel is made narrow, its layout degrades. The row of filter buttons refuses to shrink, so the panel cannot get smaller. The numeric columns in the module list get cut off, and values like "22.5" become unreadable. When the panel is made taller, the extra height goes to the tree instead of the module list, which is where the space is actually useful. The panel should stay usable at small sizes and grow sensibly.

Right now each filter QToolButton has an Expanding/Fixed size policy. It keeps its default minimum size hint and default style padding, so a row of them sets a wide floor on the panel. In ListView_Modules, column 0 stretches, but columns 1 and 2 have no resize mode set and no minimum section size. When the header gets tight they can collapse until the numbers are clipped. The splitter has no stretch factors either, so Qt shares extra height between the tree and the lower list on its own terms.

For the buttons, I set a small minimum width and a stylesheet that drops the horizontal padding, so they can shrink further. For the columns, I use ResizeToContents on 1 and 2 plus a minimum section size of 30. This ties their width to the actual text and font rather than to a hardcoded width that could break under a different font or DPI; column 0 still takes the remaining width. For the splitter, I give pane 0 a stretch factor of 0 and pane 1 a stretch factor of 1. The tree then keeps its stored height and the list absorbs any growth. A check should confirm three things: the panel shrinks below its old minimum, the numeric columns stay fully readable when narrow, and resizing taller leaves the tree's height unchanged.